The mesh comparison tool only prints a table and per-face numbers. When a face differs, I can't see the two meshes themselves. I want the tool to optionally write both the host's mesh and ours as document files, so the difference can be inspected visually.

Right now main parses the models, builds a ComparisonRow per brep, and prints MarkdownTable and, with --faces, FaceLines. CompareBrep used to build the host and our TriangleSet as locals and then drop them. Since they now live in the row as host and ours, everything needed to write the meshes out is there after the loop. I add a --documents option that takes a prefix, and when it is given I call WriteMeshDocuments(rows, documents). Per the help text, that writes PREFIX-host.json and PREFIX-ours.json.

Writing can fail, for example on a bad path, so I catch std::exception. I report it on stderr with a "mesh-compare:" prefix and return 1, rather than letting the exception escape. The table is already printed by then. A failure comes after the table but before the face lines. Rows keep each triangle's part as its face, so the documents can probably group triangles by face. A test should check that both files appear for a given prefix, and that an unwritable prefix gives exit code 1 with the message.